Closing the main window while "Sensor lesen" is still waiting for the sensor does not cleanly end the program. The interrupted read carries on: it can send more requests, open the port again, show message boxes after the window is gone, or write the settings a second time. Closing the window during a read should end the program at that point. Nothing should go out after the request already on the line, the port should stay closed, no box should appear, the settings should be written exactly once, and Main should return 0.

A read waits for answers and pauses inside a local event loop, so window events still run while it waits. A close therefore arrives in the middle of a wait. The window closes, its close steps run, and the port is released. Then the wait returns to a read that does not know the program is ending. It probably treats the missing answer as a timeout or a failed probe. It goes on to the next request, and it may reopen the port, report the failure in a box, or store the port again. There are two waits where this matters. One is the answer wait for the identification request, which can last as long as DetectTimeout with retries. The other is the settling pauses after an RST.

I could refuse the close while a read runs, or hold it until the read finishes. Both make the user wait through every remaining timeout and retry, which is what closing is meant to cut short. The better fix is for the program's end to be a state that every wait and pause of the line checks. Once it is set, the waits return at once and the read stops without sending, opening or reporting anything. This belongs in the line's waits and delays, not only in the answer wait, because the RST case ends inside Delay-style pauses and never reaches an answer wait.

The state has to be reset between tests, and so do the port and sensor state. Otherwise one case leaks into the next. The line's waits should also run on a test clock. Then a DetectTimeout of 20 or the pauses after a reset cost no real time, and the timing tests for echo mode, the default wait and Delay(0) can measure exact durations on that clock. The link test of nested retries moves to the timed fixture for the same reason.

The edge cases are where the close lands. In one it lands while the identification request gets no answer. In the other it lands while the pauses after a reset run with the sensor answering. In both, the request already on the line is the last one. The close is scheduled from inside the wait with a zero-delay timer, so it really happens during that wait and not after it.

The test runs Main with the two settings variants. It triggers mnSensRead once the window is visible, and when the chosen request waits, it records the request count, the box count and the open count, then closes the window. Afterwards it checks the following. Main returns 0. The window is deleted. No requests follow the recorded count, and the extra ones are listed if there are any. The box and open counts are unchanged. The port is closed. SetPort with an empty name was called exactly once, which is the single settings write. At the end of each case the line goes back to the machine clock.